The instance watch that checks the shared tracking file on the redundancy server needs the whole station object, even though it only uses the clock, the working directory and what e-mail needs. Because of that, the redundancy and notify code depend on the detection layer's station header. A test of the watch or of the test-mail command has to build a full station. The watch and the test-mail command should take only the mail settings they need. This keeps the layers separate and makes them easier to test, with no change in behaviour.

Today redundant_HVK_check takes a Station& and passes it on to read_instance_file, write_instance_file and mail. From the station it reads station.clock for the heartbeat times, and read_instance_file and write_instance_file read station.workdir for connect_sftp. Everything else comes from the RedundancyState. The mail overload that takes a Station just builds a MailContext from settings, clock, a status-line callback and workdir, and then forwards to the real mail(const MailContext&, ...). So the station is used only as a carrier for a MailContext, and this ties the file to "detect/station.h".

MailContext already holds exactly what the watch uses: the clock and the workdir, plus the settings and status hook that mail needs. So I make redundant_HVK_check, read_instance_file and write_instance_file take a const MailContext& and read context.clock and context.workdir. The mail calls then go straight to the context overload. I could add a narrower context type just for the watch, but the watch's only side effect besides file I/O is mail, and mail wants a MailContext anyway. A second struct would just duplicate those fields. `Clock& clock = context.clock;` has to compile through a const context, so the clock member is probably a reference. I should confirm that in mail.h.

With the Station overload of mail gone, the station include goes from this file, from mail's source and from redundancy_state. The header for the watch includes "notify/mail.h" instead of forward-declaring Station, and its comment says the e-mails use the context's mail settings. run_test_mail moves to a MailContext as well. The redundancy_state(const Station&) helper can't stay in the redundancy layer without the station header. It becomes a member of Station that gives a static "off" state when redundancy is unset. Every caller of the old free function and of mail(Station&, ...) must change: the scheduler that starts the detached watch workers, the alert paths and the test-mail entry point. They need a way to get a MailContext from the station, which is probably a mail_context accessor on Station. That still needs a look.

Lifetime is the edge case I care about. The workers are detached and never joined. If a worker gets a MailContext built on the stack, holds it by reference and outlives the caller, it dangles. The scheduler must copy the context into the worker, or build it from the long-lived station inside the worker. Its references point into the station, and the station's own comment says those members are fixed before the first worker starts or guard themselves, so a copied context stays valid. Behaviour inside the watch stays the same: the same log lines, the same mail subjects and bodies, and the same catch-all that logs a trace and never throws.

A test can now build a MailContext with a fake clock and a temporary workdir, with no Station at all. It should run the watch against a fake FTP or SFTP setup. It should check that a silent peer past redundant_down_alert_time gets exactly one "Halvik down" mail and a marked line. It should check that a marked own line triggers "back online" and a fresh heartbeat. A failed read should leave the file untouched. run_test_mail should return 0 or 1 from the SendResult when given only a context.